Scope's accumulating bind only takes a list of written names from the query. The validator needs to widen a variable's bound label or type list from names that aren't written at that spot, such as plain strings from the schema. Today that means building throwaway written-name objects. The scope should accept plain name lists directly and keep the same layering and no-duplicates behaviour.

Today `Scope::bind_accumulate` takes a `std::vector<WrittenName>` and reads `label.text` from each entry. When the top layer has no entry for the name, it checks whether any name is missing from what a lower layer already holds. If nothing grows, it returns without touching the top layer. On the first change at this level, it copies the entry from below and then appends each `BoundName` the list lacks. I now also need to accumulate from a `std::vector<std::string_view>`, probably because the binding code is moving to take the whole validation context and pull names from the schema side. Wrapping views in fake written names would mean inventing source positions, so I'd rather overload.

Duplicating the body would risk the two copies drifting apart in the subtle "grows" logic. Instead I'll move it into a private template, `accumulate`, declared in the header. It gets a small `text_of` overload pair in an anonymous namespace, so both element kinds produce a `string_view`. The two public overloads just forward to it. The template is only used in this file, so defining it here is fine. Tests should pin three things: accumulating views onto a name bound in a lower layer leaves that layer unchanged, nothing is added when every name is already held, and duplicates are never appended.